The download progress window offers no visible way to stop a download. Today the only ways out are the title bar's close button or Escape, which many users never think of, especially while a download keeps polling an instrument that does not answer. The window should have a Cancel button, in the current language, that stops the download exactly as closing does. When polling drags on, the window should also say what to check, and drop that hint once the instrument answers. The progress row should look and behave the same here as in the other windows that show one.

Right now TForm2 builds its own progress row in its constructor. It makes a QProgressBar with the text hidden and a percent label wide enough for "100%". It adds a status label below, with both labels set to plain text, and lays them out by hand. handOff writes step.progress into the bar and the percent label, asks errorStatus(step.error, true) whether the status text changes, and returns early when the status says the operation ends. The picture window and the configuration editor each build a nearly identical copy of that row. The copies already differ a little, for example in spacing and in percent alignment. The dialog has no button at all. Stopping a download relies on the close button or Escape, both of which end in reject. The existing test shows that closing stops a polling download.

I am adding a long-polling hint, and I do not want to write it three times. So I am moving the bar, the percent label and the status label into one shared widget, ProgressStrip. It owns the step handling that handOff does today, and also the hint that appears after a while of polling and goes away once the instrument answers. handOff then calls Strip->showStep(step, true) and returns when it says the step ends things, which keeps the old early return. The state-specific texts, such as ArhRd while reading records and Ready at closing, go through Strip->setStatus. I keep ProgressBar, Label1 and Label2 as members that point at the strip's children, so tests and other code that reach them by those names keep working. The bar's 301×15 minimum stays on TForm2, because the other windows stretch the strip instead.

For Cancel I want no new stop path. I connect the button to QDialog::reject, the same slot Escape and the close button already reach, so whatever reject does to stop the worker applies without change. The button gets setAutoDefault(false). Inside a QDialog a push button would otherwise become the default, and Enter would cancel the download. The button sits at the right of its own row under the strip.

The language can change between downloads, but FormCreate runs only once. So I set the Cancel text in FormCreate and again in showEvent, and I restart the strip's hint timing there. I only do this for non-spontaneous show events, meaning an explicit show for a new download. A restore from minimised during a running download should not reset the hint or touch the text. FormCreate resets the strip rather than setting "0%", clearing the status and setting the range one by one. I assume the strip sets its own 0–100 range, but that still needs a look when I write it.

The other two windows change alongside. They replace their copies with the strip and give it a text indent of 6 to match their old label margins. They also restart the hint when an operation starts. When one of them is shown while another window's operation is still finishing, it shows the Finishing text, so the greyed button has a reason. That text is cleared once the busy state drops. ConfigEditor also calls prepareWrite before starting a write. I should check that this belongs to the same work.

For tests, the clicked button and an Escape key press should each stop a download that polls forever. Each should leave the form hidden with result Rejected, the operations not busy and no pending requests, run in a loop so both paths are covered. The button text should read "Отмена" under the Russian texts. A second test should hold polling long enough for the hint line to appear, then let the instrument answer and check that the hint is gone.